During a conversion the progress window shows only how many files are done. It never says which file is being converted now, so a user with a long list cannot tell where the run stands. The window should name the file in work, moving on to the next as each one finishes. The question asked when the window is closed during a run is a fixed English string, so it cannot be translated like the other texts now becoming translatable.

Today WindowRunHost listens to AutomationRun's started, progress, error and finished signals. It starts the progress form with the total and updates the handled count. It knows nothing about the files themselves. The run also emits fileDone with an index and a FileOutcome. Files finish in list order, so the file in work is simply the one after the last that finished. I give the host the run's input list through a setter that the main window calls before starting. On start it names the first entry, and on each fileDone it names entry index + 1. Using QStringList::value means the last file's completion yields an empty string rather than an out-of-range read, so the form clears the name. The same holds for an empty list. I only forward-declare FileOutcome, because the slot ignores it.

The stop-run question changes from a const char* constant to a function returning WindowRunHost::tr(...). That way it is looked up at call time in the current language. Callers using kStopRunQuestion must switch to StopRunQuestion() and still need a look. A test should start a run over several files and check the named file after start and after each fileDone, and that it is empty at the end.